When the program's interface is set to another language, for example German, the hosted page-setup dialog still shows its own captions in English. This covers the Paper, Orientation and Margins group titles, the Size, Left, Right, Top and Bottom labels, and the Portrait and Landscape buttons. Qt has no translation for these texts, so they never change. The dialog should show them in the interface language, and the margins group should name its unit (millimetres or inches) in that language too. Translated captions are often longer, so each one must still show whole and sit inside its group.

Right now the page-setup panel builds its captions from fixed Latin-1 literals. Examples are "Paper", "Si&ze:", "Orientation", "P&ortrait", "L&andscape", the two "Margins (inches)" and "Margins (millimeters)" strings picked by the measurement unit, and a table of "&Left:", "&Right:", "&Top:" and "&Bottom:". None of these pass through any translation. Qt's translators cannot help either, because the texts are ours and not Qt's. So a German user gets an English dialog inside an otherwise German program.

The code already has a way to fetch interface-language text: `ControlString` with string identifiers. The paper title can reuse `PrintSetupPaperString`. The other captions need their own entries: size, orientation, portrait, landscape, the two margins titles and the four margin sides. The margins caption table becomes an array of string ids instead of `const char*`. I keep the unit choice inside the title so that the unit word is translated together with the rest. I considered building the title from a translated "Margins" plus a unit word. I rejected it because word order and punctuation differ between languages. The language files will need the new entries, and the German one should probably read "Ränder (Millimeter)", "Ränder (Zoll)", "&Größe:", "&Hochformat" and "&Querformat".

Longer German words are the main risk. The form layouts should stretch to fit, but I want a check rather than an assumption. The custom-size entry in the paper combo, which shows for a paper no list holds, also has to come out translated. That is where "Benutzerdefiniert" should appear.

The test loads German and runs the dialog hosted once for millimetres and once for inches. It sets a paper size of 12345 by 23456 so the combo shows the custom entry. It checks the group titles and labels in order, the text of radio items 1056 and 1057, and the current text of combo 1137. Then it calls `ExpectTextsFit` on the host form and `ExpectChildrenInside` on the dialog, cancels with item 2, and confirms that `Execute` returns false and that the callback ran.